Today every PDF that qpdf has to repair is reported the same way, with a warning that it is damaged, even when nothing was lost. Only files where a page could not be read should count as damaged. Files that were merely repaired should say so more mildly. The test fixtures need a way to produce both kinds of file.

At present the test fixture header offers builders for well-formed pages, encrypted files and split content streams. The only damaged file the tests can make is an inline tweak of the startxref offset, and the test expects a "damaged" warning for it. I want the document to tell a harmless repair apart from a repair that lost a page. So the fixture needs two more ways to break a file. One lowers the trailer's /Size, the way some joining tools leave files. qpdf should warn and recover everything. The other marks a page's content stream as /FlateDecode when its bytes are plain text, and also breaks the startxref offset. That way qpdf has to repair the file and the page still comes out blank.

For the object count I edit the last "/Size " in the raw bytes rather than going through rewritten(), because qpdf would recompute /Size when it writes the file. The unreadable page does go through rewritten() with replaceStreamData, and the bad offset is patched afterwards. The test should cover three cases on a three-page file: wrong object count, bad offset and unreadable page. Each must still open with three pages and log exactly one line. The first two log "was repaired" with an empty damage(). The third logs "is damaged", and its damage() starts with "page 2 could not be read".